Gold's ionic radius is not checked by the element-table test that ties each radius to the ion it names. Gold(III), like palladium(II) and platinum(II), has eight d electrons and is square planar in its compounds. So its radius should be the four-coordinate value of 68 pm, named as "Au3+, CN 4". The test and its comment should say this explicitly, so that a wrong or unlabelled gold entry is caught.

The test EachIonicRadiusNamesItsIon reads the radii from ir.dt and the ion names from irion.dt. It then checks a hand-picked set of cases against Shannon's and Pauling's values. The comment above it already explains the square-planar choice for Pd2+ (64 pm at four neighbours) and Pt2+ (60 pm). It pairs each with its six-coordinate figure, 86 and 80 pm. Gold has no case. Au3+ is d8 like those two and square planar for the same reason, yet nothing confirms that element 79 carries 68 pm and says CN 4.

I want to extend the existing reasoning instead of writing a separate note. So I'll put gold into the sentence about palladium and platinum and give its Shannon pair: 68 pm for four neighbours, 85 pm for six. Then I'll add a case {79, 68, "Au3+, CN 4"} between platinum and astatine, which keeps the cases in order of atomic number. Radium's case moves to its own line to keep the row widths tidy. The values in the case list are otherwise unchanged.

The data files probably need a look too. If ir.dt still holds a six-coordinate or other value for gold, or irion.dt names the ion without "CN 4", the new case will fail, and it should. The case compares the radius with EXPECT_FLOAT_EQ, and 68 is an exact integer, so there is no rounding to worry about. The test should pin both things down together: the value 68 pm and the label that states the coordination it belongs to.